kelvo-cli has no way to look at or change kelvo's settings from the command line. Today only the library folder can be set, through its own command, and nothing can list or read the other settings. Headless and scripted users need a `settings` command. With no arguments it should print every setting as KEY=VALUE. Given a KEY it should print that one value, and given KEY VALUE it should set the value. An unknown key or a rejected value should give a clear error that names the valid keys. A library folder should be stored the same way the folder command already stores it.

Right now the CLI has one command that touches a setting. runFolder prints model.libraryFolder() when no folder is given. Otherwise it takes the argument and turns it into an absolute, cleaned path, unless it is "~" or begins with "~/". It then calls model.setLibraryFolder. No other command reads or writes settings, so a headless user has no tool to see or change anything else.

I want a single `settings` subcommand with two optional positionals, KEY and VALUE. I'll keep them in Arguments as std::optional<std::string>, so that "no key" and "no value" can be told apart from empty strings. Whether a value is valid and how it is stored belongs to the settings layer. I'll go through a SettingsStore from app/settings_store.h, which offers all(), find(name), value(setting), and setValue(setting, value). setValue returns an optional refusal message. That keeps the CLI a thin shell, and the list of settings and their rules live in one place that the GUI can probably share. I still need to check that the store really has that interface and that its names match what users will type.

The three modes follow from which optionals are set. With no key I loop over SettingsStore::all() and print name=value lines. If the key is given but find returns null, I print to stderr a message that names the unknown key and lists the known names joined by ", ", and I return CliApp::usage. With a key and no value I print just the value, which makes it easy to use in shell scripts. With both, I call setValue. A refusal goes to stderr with the "kelvo-cli: " prefix and returns usage. On success I echo name=value using what the store now reports, not the raw input, so the user sees any normalisation.

The library folder needs care. If `settings library-folder ./x` stored a relative path, the result would depend on the working directory, unlike the folder command. I'll pull the tilde-or-absolute logic out of runFolder into a helper, absoluteFolder, and use it in both places so they can't drift apart. In settings I apply it only when the trimmed value is not empty. An empty value goes to the store unchanged, because it probably means "reset to default" or is something the store should refuse. Normalising it would make it the current directory, which is wrong. I trim before normalising so that stray spaces don't end up inside the path.

Wiring up the command takes three steps. I register the subcommand with CLI11 next to the others, add the two options, and add a settings->parsed() branch in the dispatch before the final usage return. Because runFolder keeps its own output text, its behaviour doesn't change; only its code now uses the shared helper.

Tests should cover several cases. The no-argument listing should print one KEY=VALUE line per setting. A single key should print the bare value. An unknown key should return the usage code and print the list of valid names. A refused value should return usage and show the store's message. A relative library-folder should be echoed back as an absolute, cleaned path, while "~" and "~/Videos" should stay as typed. The folder command should behave exactly as it did before.